The global talk group setting accepts a value that points past the end of the digital talk-group list, and nothing tells the user about it. When the "one talk group for every channel" mode is on, such a reference leaves every channel without a valid talk group. The cell should be flagged as an error in that case, the same way the ID-list references are.

Today GlobalTalkGroupCell reads the U16 at kGlobalTalkGroup, shows it as value + 1, and greys itself when bit 0 of kTalkGroupMode is clear. It never checks the value against the size of the digital talk-group list. Only the greying depends on the mode bit. I want to compute that bit once as inUse and use it for both the greying and the new check. The error mark should be set only when the mode is in use and the value is at or past TgListCount for the digital talk-group list. I'm giving that list kind a named constant, 19, next to kGlobalTalkGroup. Its meaning still needs a check against how TableAccess numbers the lists.

Flagging the cell is better than clamping or rewriting the stored value. The ID-reference cells are getting the same treatment through IndListCount. The user can then see and fix a stale reference after the list shrinks. When the mode is off the setting is unused, so marking it red would be noise. A test should set the list count, show that the last entry is clean and the next entry is marked, and show that turning the mode off clears the mark.